Copying the whole subnet list to the clipboard builds its text through a separate path in the result export code, while the list view already has its own way to turn its lines into text. The two can drift apart, and the large-page help for big lists only reaches the copy path, not other uses of the view's text. One way of producing list text is wanted.

Right now ResultExport::copy calls a local listText helper. It sizes a QString from listing().maxBytes over every line, asks preferLargePages for that buffer, writes the plan in with write and then truncates. SubnetListView::linesText does the same sizing, writing and truncating for any range of lines, but without the large-page hint. SubnetListView::text already returns an empty QString when the view is empty and otherwise calls linesText over all lines. That covers listText's empty check, so the helper only duplicates the view's code.

I'll move the preferLargePages call and the comment about the 123 MB case into linesText, so every caller gets it. Then copy can just call c_.Text12->text(), and listText and the large_pages.h include go away from this file. The early nothing-to-copy warning before copy still handles an empty result as it does now. A test should check that copying gives the same CR LF-terminated text as before, and gives nothing for an empty list.